There is no way to drive the report layout from the command line, so checking how a page comes out means writing code. I want a `report build` command for the tool. It reads a small script of layout commands, honours `--lang` for language-specific markup, writes the PDF, and prints every placed item of each page. A bad script should fail with its line number and leave no file behind.

The tool already has PDF commands such as the draw one, which produces a document or nothing. Layout itself (margins, pages, fonts, boxes, markup, groups and tables) is probably reachable only from code. I'd rather not invent a second layout path. The new subcommand should parse one command per line and feed each to the existing report builder. It then writes the PDF and dumps the placed items: a `page` line with number and size, `text` lines with position, extent, font, size, style, colour and string, and `line` lines for rules. Printing items, not comparing PDF bytes, gives tests a stable and readable target.

The edge cases matter. Markup in a language other than `--lang` must be dropped, so with `en` the `<langnl>` text never appears. A bold run must become its own item placed after the preceding characters. Any parse or layout error must carry "line N: ". A table whose column list does not fit fails on its script line. Content before any `newpage` reports "no page started". On failure the output file must not exist, so I write it only after the whole script succeeds. The test should pin the exact first page and its two text items, the presence of a table line, the absent Dutch text, both error messages, and the file being created or not.